Copy To, Move To and Delete are always greyed out in the main window, in both the menu and the browsing list's context menu. The quick "Copy To '<last folder>'" and "Move To '<last folder>'" entries are disabled too. Users cannot copy, move or delete pictures from the folder they are browsing. They want these commands to work on the selected pictures of the browsing list. That means choosing a destination, being asked what to do when a name is already taken there, and seeing moved or deleted pictures leave the list. The search list keeps these commands off.

Today `UpdateCommands` puts `kCopyTo`, `kMoveTo` and `kDelete` in the same loop as the wallpaper and new-category commands, which sets them all to false. `Run` has no cases for them. In `ShowListMenu`, when `app_.items` is not empty, the two "Copy To '%1'" and "Move To '%1'" entries are built only to be disabled straight away. The commands exist in name, but no operation stands behind them.

The browsing list now has `CopySelection(destination, move)` and `DeleteSelection()`. These handle the selected paths, the collision question, the progress dialog, taking away rows of moved files, and reporting errors. So the frame only needs to enable the commands and dispatch to them. I am making them live only when the active list is `imageList_` and something is selected. Running a file operation from search results makes no sense, because those rows are not files in a known folder. I take the three commands out of the disabled loop and leave the wallpaper and category ones there, with the comment narrowed to them.

In `Run`, Copy To and Move To share one case. It opens a `CCopyMoveDialog` seeded with the copy/move flag, the folder the list shows, and `app_.items`, which I take to be the list of recent destinations. Only on Accepted does it call `CopySelection` with the dialog's destination and `!copy` as the move flag. Delete goes straight to `DeleteSelection`, which brings its own confirmation through `askDeleteForGood`. I don't need to look at the return values here, because the list already tells the user when something failed.

The context-menu entries are meant as a shortcut to the most recent folder without the dialog. I wire them with lambdas capturing `dest`, enabling them only when `imageList_->List().SelectedRows()` is not empty. That branch is the non-search one, so it always acts on `imageList_`. Some edge cases are already handled in `CopySelection`. A destination that is the current folder does nothing, and so does an empty selection or an empty destination. The dialog needs its header included. Whether accepting the dialog pushes the chosen folder to the front of `app_.items` belongs to the dialog or settings code and still needs a look.

Tests should check that the three commands are disabled with the search list active or with nothing selected, and enabled with a browsing selection. They should check that Delete and an accepted copy or move reach the list, and that the context-menu entries copy or move into the front item of `app_.items` without a dialog. The tests for the file operations cover replace, skip and keep-both collisions. At this level, the hooks `askCollision` and `report` let tests answer the questions and messages without modal boxes.